Some sources no longer match what the project's formatter produces. In the safe-file open code, a chained conditional is hand-aligned across several lines, and some test code is wrapped differently too. Formatting should be consistent so that running the formatter produces no noise and reviews show only real changes. Behaviour must not change.

In TSafeFile::Open the save mode is chosen by a nested conditional. A symlink target gets Mode::ReplaceLink. A target that exists but is not a regular file gets Mode::InPlace. Anything else gets Mode::Save. The expression is split over three lines with manual column alignment, which the formatter does not preserve. The joined expression probably fits within the configured line width, so the formatter wants it on one line. I will take the formatter's output rather than adding format-off guards or restructuring into if/else, because the aim is only to bring the file in line with the tool. The ternary is right-associative and && binds tighter than ?:, so one line groups exactly as three lines did.

The same pass reflows the schedule-export test: the expected-items table, the enabledCount lambda, and the pdftotext string loop. Those are layout-only as well. No logic changes, so no new test is needed. Existing safe-file and export tests should pass unchanged, and a formatter check over the tree should come back clean.